Every page object today carries font, barcode, counter and value-list fields, though only text-like kinds use them. Each text kind also repeats its own stream read/write and JSON code for its value list. Font state should belong only to the kinds that need it, and serialization should come from a single field table so the kinds cannot drift apart.

Right now TCDLFrame holds FontName, FontSize, Bold, Italic, Underline, Alignment, Barcode, Values, counters and PanelSet for every kind. The record layout is a variant over pointers to TCDLFrame members, so a kind cannot list its own members. That is why TCDLRText and TCDLText override ReadFromStream, WriteToStream and ToJson just to append Values. Identity is spread too: TypeTag and ClassName are virtual overrides, and the panel set is a magic number set in each constructor.

I'll move the font fields into an intermediate font-frame base that TCDLRText and TCDLText derive from. Each class gets a static kind descriptor holding tag, class name, factory, tools, panels, text focus and snap rule. The layout table becomes per-class fields that include Values, so the three stream and JSON overrides go away. Other kinds that read font fields or PanelSet still need a look. A test should round-trip an RText and a Text record, stream and JSON, and check that Values keeps its position and encoding.